The worker tests still treat entries as rows. The panel follows a selected row, and a worker cannot tell which entry it belongs to. Running jobs are looked up by name and matched without regard to case. The model now has stable entry ids, and the shared header of worker entry points has been split into separate site-crawl, search and file worker headers. The crawl/search worker fixture needs to catch up with this. Each test project should get a real entry and job record, and each worker should know its own entry. The panel should follow an entry, not a selected row.

Today the fixture builds a WorkerContext with no entry identity at all: Context() passes state, the folder, the gate and three empty values. Its Show template takes a list and a selected row. It writes CurrentCategory and SelectedRow into the state, then builds RecordingUi rows by hand from the list, newest first, with one row marked selected. This is the row-based model that the rest of the code is leaving behind. WorkerContext now carries an EntryId. Job tables adopt records keyed by id. The panel follows an entry through FollowedEntry. The single Workers.h header also no longer fits: the workers now sit in SiteCrawlWorker.h and SearchWorker.h, with WorkerContext.h apart from them.

I mirror what the file-worker harness does. A templated Request(project) appends the project to the list it belongs in, under the state lock. For a WebProject that is RequestedWebSites, otherwise SearchProjects. It adopts a RunningJob on the shared gate with the returned id, in RunningSiteJobs or RunningSearchJobs to match, and remembers the id by project name in a map. I choose the list with an immediately invoked lambda and if constexpr. A plain ternary cannot join two EntryList types that differ. The job tables are probably one RunningJobTable type, so a ternary on is_same_v is enough there.

Context(name) then fills in the id of that project. For a name never requested it passes kNoEntry instead of throwing. Some tests probably run a worker with no registered entry, and for those the worker should simply have none. The file harness uses at(), because there every call comes after a request.

Show becomes Show(category, followedRow). The RecordingUi renders the category from the state itself. Then, under the lock, FollowedEntry is set to the id of that row, and a row of -1 means nothing is followed. This puts the row-to-id mapping in one place, the UI, instead of copying the newest-first order here. Tests should then check three things: the worker writes status to its own entry, the panel follows only the followed id, and removing a job ends only the record of its own id.